When a chip set's check finds a wrong sum that covers a region of every chip, it still names the chips that store that sum's bytes as bad, which misleads. It should say the sum cannot tell which chip is bad. Repairs should not name chips at all.

Today ChipsHoldingWrongSums returns every chip that holds a stored sum byte the check finds wrong. For a lane sum that is the right chip. For a sum over one region, though, it names the chips that happen to store its two bytes, even though the fault could be in any chip. It is also called whenever the outcome is not SumsCorrect, so a repaired set gets blamed too. To tell the two kinds of sum apart without rerunning the check and parsing its log, I want this header to expose FindSumPlaces. It returns, in the order of the check's lines, each sum's wrongness, its two file offsets, and whether it covers one lane. BlameChips can then keep lane sums as chip names and turn a wrong region sum into SumOverEveryChip.

With one lane, the single region sum sits at CheckSize - 2 and CheckSize - 1. With N lanes of L bytes from Start, lane k's bytes are at Start + (L - 2) * N + k and Start + (L - 1) * N + k. There are probably further regions after that, which I still need to confirm. Tests should pin down these offsets, the lane flag, and the order. They should also check that an image the check refuses raises the same error, that a wrong region sum names no chip, and that a repair logs no blame.